Editors need a Duplicate command that copies the selected free element onto the same page. The copy should land a little down and to the right of the original, as the screen shows the page, so it does not hide the original. On a landscape page, which is displayed turned, the offset has to follow the screen direction, just as arrow-key moves already do.

Today MoveElementBy handles keyboard moves on a landscape page with an inline block. When page->Seitenausrichtung is 1, it swaps dx and dy and negates one of them, and which one depends on doc->ScreenQuerformatWinkel being 90. That way the arrow moves the element the way it points on the turned screen. Duplicate needs the same mapping to turn a screen "down and right" shift into page millimetres. Copying the block would let the two drift apart, so I am moving it into a free function that takes the page and adjusts dx and dy in place. MoveElementBy then calls it only when fromKeyboard. The helper also returns early when the page has no Document; the old code relied on doc.

The behaviour of MoveElementBy should stay exactly as it is. A test should pin both angle branches: 90 gives dx=y, dy=-x, and any other angle gives dx=-y, dy=x. A portrait page should be left untouched. Non-keyboard moves should still skip the mapping.